When a grammar, lexicon, initialisation or f-structure file can't be read, the program says nothing useful today. It opens a stream on the missing file, hands it to the reader, and the reader reports "line 1:1: unexpected end of file". A batch run that can't read its input file still exits with status 0. Users then have to guess which file was wrong and why. The wanted outcome is a message on standard error that names the kind of file, its path and the system's reason. The run should go on with whatever did load. A batch run should then end with status 1. A server should still start.

Today loadGrammarFile, loadLexiconFile, initFromFile and generateFromFStructureFile each build a std::ifstream from the path without looking at whether it opened. A missing file or a directory gives an empty stream. The reader sees only end of input and reports "line 1:1: unexpected end of file", which names neither the file nor the reason. A directory is worse, because it can open as a stream and then read as nothing. So checking whether the stream opened is not enough.

I want a check before any stream is made. I stat the path and take errno when that fails. If stat shows a directory I return EISDIR, and otherwise I call access with R_OK. I deliberately don't open the file to probe it: the readers open it themselves, and a pipe or FIFO given as input must not be opened twice, since a probe would use up the data. One member helper, canRead, takes the path and a kind word ("grammar", "lexicon", "initialisation", "f-structure"). It prints "Cannot open the KIND file FILE: REASON" using strerror and sets an openFailed flag. The loaders keep returning true as before, because the header says loading reports success in any case. initFromFile just returns, and generation returns 0 sentences without running the reader.

main has to honour the flag. In batch mode it should return 1 when runBatch fails or when openFailed is set. The output file is still written, so an empty result replaces old content. Server mode keeps running with whatever loaded. The header comment on the loaders needs a line saying an unreadable file is named and its reader is not run.

Tests should pin the exact message for a missing file and for a directory, for each kind of file. They should also check that later loads in the same init file still work, that the batch status is 1 and the output file is still written, and that existing expectations which used to read "unexpected end of file" now show the new message. For the server, the test helper has to capture standard error into a file instead of /dev/null. That lets a test assert the message while requests still succeed.